The app's window takes a while to first appear, because libmpv starts loading at program start and holds the dynamic loader's lock. Meanwhile the window's first paint, which may need to load Qt plugins, has to wait. The preview player should show the window first and load the libmpv backend afterwards.

Right now main calls MpvBackendLoader::preload() before QApplication even exists, so libmpv and its libraries load while the window is being built. Also, the TWindowsMediaPlayer constructor that takes MpvOptions calls requestMpvBackend at once. Loading libmpv holds the dynamic loader's lock the whole time, so the first paint stalls behind it whenever that paint loads Qt plugins. I want the first paint to come first. The player's constructor will only store the options in a std::optional<MpvOptions> member. In paintEvent, if that member is set, I queue requestMpvBackend with QTimer::singleShot(0, this, ...) and reset the member, so the request is made only once and only after the paint is through. The preload call moves out of main and into requestMpvBackend, with the include there removed.

A constructor given a ready backend never sets the options, so it behaves as it does now. A URL written before the backend arrives already waits, per the header, and the picture stays black until then, so deferring the load changes only when the backend shows up. The lambda captures a copy of the options, and the timer uses this as context, so it is dropped if the widget is destroyed first. A test should check that no backend is requested before the first paint and exactly one request follows it.